When a caller's insert callback puts its own primitives into the z-sort buckets, and those primitives may be nothing more than a bare link, drawing the buckets still reads a marker field past that link on every entry. Reading memory the caller never allocated is wrong. Drawing should skip these foreign primitives without touching anything beyond their link, and should still draw our own records as before.

Today buckets_render walks each bucket from the last index down to zero, follows p->next, casts every entry to ZPrim and compares z->mark with ZPRIM_MARK. It skips entries whose mark does not match. For a caller's primitive that is only a br_primitive holding next, that comparison reads past the end of the caller's allocation. Checking the mark is not enough, because the read itself is the problem. So before I read any ZPrim field, I need to decide from the address alone whether the entry can be one of ours.

Our records are allocated in the primitive heap, sm.cur.hidden.heap. I will accept an entry only if a whole ZPrim fits inside [start, start+size) and the address is aligned for ZPrim. I write the range test as at - lo <= size - sizeof(ZPrim) so the arithmetic cannot overflow. A missing heap, or a heap with a null start, gives size zero, and then nothing counts as ours. The mark check stays as a second test once the read is known to be in bounds. The walk itself still reads p->next, which every entry has. A test should have an insert callback that adds bare-link primitives next to a real square. It should check that the square still draws with the expected colour, and a memory checker should report no read past the callers' allocations.